Catalogue-style CLI tests today can only drive the program by spawning the built executable. Each case must hand-write the `--home` option and its own placeholder expansion, and every run pays for starting a process. Some checks could call the command-line entry point directly in the test process. We want both ways to run the program to be simple to use from the test support.

Today the support file offers `Lab::Expand` for `{home}`/`{out}` placeholders and `RunProgram`, which runs a shell command under `timeout 600` with an offscreen Qt platform and returns status, stdout and stderr. Callers must put `--home` in front and expand each argument themselves. I want a `Lab::Run` that prepends `--home` with the lab's home, expands every argument through `Expand`, and hands off to `RunProgram`. That keeps per-case setup out of each test. I expand after inserting the home path. Expanding a real path should leave it unchanged, though that is worth checking if a path could ever hold a brace.

For the in-process route I would call `bm::cli::RunCli` with string streams in place of stdout and stderr, and pass it the same `--home` prefix. I need to check what its second argument does. I am inclined to give it "/nonexistent" so the run cannot pick up anything real from that location. This version skips expansion on purpose, so callers pass concrete paths. It also has no timeout, so a run that blocks would hang the test. A test should pin down that an in-process run and a spawned run with the same arguments give the same status and the same messages.